The shared status check hardwires -261 as the only instrument error code that may let a call go on. A module can only switch that single exemption on or off; it cannot name a code of its own. Each driver module should be able to say which instrument error code, if any, lets the call continue, and the check should honour that code. The hp816x module should keep -261 going on, while the hp8169 and PM100D modules stay as they are, with every error ending the process.

Today CheckPolicy carries a bool exempt_261. In check_status, may_go_on is true for an instrument-error status when that flag is set, and once the instrument's error has been read, goes_on is true only if the code equals the literal -261. So the number lives in the shared header rather than in the driver that knows about it. Another driver could never exempt a different code without touching common code, and the header comment names -261 as if it were universal.

I replace the bool with a ViInt32 goes_on field, where 0 means none. may_go_on becomes instrument && p.goes_on != 0, and goes_on compares code against p.goes_on. Using 0 as the sentinel is fine because instrument error codes that matter here are negative, and a real code of 0 would not be an error. I could have kept the bool and added a separate code field. That invites a mismatched pair, so one field is cleaner. Every CheckPolicy initialiser has to change: hp816x passes -261 with a note that it goes on, and hp8169 and PM100D pass 0. Because the struct is aggregate-initialised positionally, a caller that still passes true would quietly become code 1. I should check that all the initialisers really are updated. The header comment also needs rewording so it no longer mentions -261.

A test should pin down several cases. Under the hp816x policy, an instrument error reading -261 continues and any other code exits. Under a policy of 0, -261 exits too. A non-instrument negative status exits whatever goes_on says.